In zones whose clocks change at midnight, the dashboard's day boundaries are wrong. In America/Havana, 5 November 2023 runs its first hour twice, and commits made during the first pass are not counted as that day's. On 12 March 2023 midnight is skipped and the day starts at 01:00, so windows measured back from that day, such as the last 30 days, start an hour late. A day should start at the first instant whose local date is that day, and stepping by whole days should always land on such starts. Otherwise "today", the 30-day windows and heatmap cells drop or misplace commits.

Right now `startOfDay` reads the local year, month and day through `localDateTime` and hands them to `date(Day)`. That function builds local midnight with `g_date_time_new` in the zone. When midnight occurs twice, GLib picks one of the two readings by its own rule, and I can't ask it for the earlier one. The Havana case suggests it probably lands on the second midnight, at -05:00, which leaves the first pass of 00:xx outside the day that `day()` says it belongs to. The comment about skipped midnights is a claim about GLib's behaviour that I would rather not depend on.

`addingDays` has a separate problem. It moves a local date-time by whole days, keeps the time of day, and puts back the `millisecondRemainder`. The metrics service calls it on `todayStart`. When today began at 01:00 because midnight was skipped, every window start it derives sits at 01:00 on some other day, not at that day's start. The heatmap loop hides this by passing each result through `startOfDay` again, but `windows()` does not. Keeping the time of day is simply the wrong operation here. What callers want is the start of the day N calendar days away.

So I will replace `addingDays` with an overload `startOfDay(date, days)`. It takes the local date, does the day arithmetic on a UTC midnight, where no day is skipped or repeated, reads back the target year, month and day, and resolves them through `date(Day)`. With no time of day left to preserve, `millisecondRemainder` goes away. The one-argument `startOfDay` becomes `date(day(date))`.

`date(Day)` is the core of the change. I treat the day's midnight as a Unix-seconds wall reading and look for the earliest instant whose reading, the instant plus its offset, reaches it. I start 26 hours earlier, assuming offsets stay within a day of UTC, so the clock there still shows the previous day. At each step I take the offset at the current instant and compute the instant where that offset would read midnight. If the offset there is unchanged, that is the answer. This picks the first midnight of a repeated hour, because the earlier offset is tried first. Otherwise I bisect to the second where the offset changes. If the clock reads midnight or later just after that change, midnight was skipped and that instant is the start of the day. If not, I go round again from there. The loop is capped at 8 changes and returns nullopt after that. Bisecting at one-second resolution is fine because zone transitions fall on whole seconds. I use `g_time_zone_find_interval` with `G_TIME_TYPE_UNIVERSAL` so that looking up an instant is never ambiguous.

Callers need to follow. In `windows()` the offsets should be computed from `now` with the new overload. The heatmap's `until` and its per-day loop should use it as well, and the loop no longer needs the extra `startOfDay` call. The header comments need to describe the new `date(Day)` semantics, and the existing Los Angeles test should be renamed to the new call. Other callers of `addingDays`, if any, still need a look.

Tests should use Havana in 2023. Every instant on 5 November, in either pass, should map to the -04:00 midnight, and `date({2023,11,5})` should match. Stepping by -1 and -29 days should land there, and stepping +1 from it should reach 6 November 00:00 at -05:00. On 12 March, both `date` and `startOfDay` should give 01:00 at -04:00, reaching it from 11 March by +1 and from April by -29, and +1 from it should give 13 March 00:00. A metrics test with commits on either side of both transitions should check today's count and the two 30-day window counts.